The sources don't match the project's formatter output. Lines break at different widths, short one-line functions stay collapsed, and includes are grouped by hand. Running the formatter rewrites unrelated code and clutters reviews. The tree should be brought to the formatter's style with no change in behaviour.

In FormatReal, the magnitude declaration breaks after the conditional's second operand and aligns the colon under the question mark. The formatter wants the break after the equals sign, with the whole conditional on one continuation line. The same kind of drift appears across the tree. Examples are long concatenations in the PDF writer's WriteLine calls, the kCarte initializer, one-line setters like PaperWidth and Margin, and blank lines separating gtest and benchmark includes from the standard headers. The cause is probably code written before the current formatter configuration existed, or edited by hand since.

I'm applying the formatter mechanically instead of hand-tuning individual spots, so that later runs produce no diff. Nothing semantic may move. The ternary in FormatReal keeps the same operands and casts, so negative units still produce an unsigned magnitude and a leading minus. Reordering includes needs a quick check that no header depends on the order it was included in. The existing tests and benchmarks should pass unchanged, and the PDF output should stay byte-identical.